When the desktop is too small for the program, or a window cannot be opened, the program switches itself to full screen. It then saves that as the user's screen-mode choice. A user who chose a window finds full screen stored for the next start. Only a choice the user really made should be saved.

Right now SaveSettings writes ScreenMode as 0 when mIsWindowed is set and 1 otherwise. That means it stores whatever mode the program ended up in. There are two places that turn mIsWindowed off without the user asking. DecideFullScreen does it when the program's size reaches the usable desktop area in either dimension. HandleDisplayInitResult does it when windowed mode is unavailable. After either one, the saved value no longer matches what the user picked. The plan is for both places to set mFullScreenForced, and for SaveSettings to write 0 whenever mIsWindowed or mFullScreenForced holds.

Writing 0 when forced is right because full screen can only be forced on a user who asked for a window. If the stored mode was already 1, then mIsWindowed was false before DecideFullScreen ran, so no forcing happens and 1 is saved. If the user explicitly switches to full screen later, mFullScreenForced probably has to be cleared, and that still needs a look.

The test should cover a desktop smaller than the program, once with a stored 0 and once with a stored 1. In both cases the program should come up full screen, covering the desktop from its corner. After SaveSettings, the stored value should be unchanged: still 0 or still 1.